The file lists in our pickers show sizes and dates in the system locale, not in the language chosen in the program. This covers the editor program picker in the settings and the file list of the folder dialog. Under the C locale the test machines use, a German interface shows "1 bytes" and a C-style date where German users expect "1 Bytes" and "dd.MM.yy HH:mm". The About box date has the same problem. Sorting a folder by size also orders by text, so "10 bytes" comes before "9 bytes". Lists should follow the interface language and sort sizes by value.

Right now RunFilePicker only installs a proxy model when there is a program filter. That proxy, TExecutableFilter, is a bare QSortFilterProxyModel that hides non-runnable files. Every other column passes through QFileSystemModel untouched, so size and date text come from the default QLocale, which is the system's and not the language set with ChangeLanguage. The folder dialog's ShellList probably has the same pass-through. Sorting through a QSortFilterProxyModel also compares the display strings, which is why "9 bytes" sorts after "10 bytes".

I want one shared proxy, TFileListModel. For DisplayRole it overrides data on the size and date columns (1 and 3 in Qt's file model) and formats them with LanguageLocale(). The date uses the short format. The size uses formattedDataSize, and folders keep an empty size as Qt's own column does. Its sort hands off to the source model, which sorts by the real value. The picker's filter then derives from it as TPickerModel, with the flag renamed to SetExecutablesOnly so it reads clearly. The proxy has to be installed every time, not only when a program filter exists. Otherwise pickers without one would still show system formatting. The shell folder dialog needs the same model, and that wiring still needs a look. The About date should also come from the language locale and should update after a language switch.

The list tests set German with StoreLanguage off and restore English with a scope guard. In the settings picker, after choosing the second filter, the test expects "1 Bytes" and a "dd.MM.yy HH:mm" date for a one-byte file. In the folder dialog, the test expects "9 Bytes" before "10 Bytes" in ascending order and the reverse in descending order. For About, it checks "dd.MM.yy" in German and "M/d/yy" in English after switching languages at run time. The old FileDate check that used QLocale() is dropped.